The screen tests keep their own helper for finding a named child widget, and it takes a widget reference. Other test code probably needs the same lookup for widgets it only holds as pointers. Widget lookup in tests should have one shared definition taking a pointer, with every screen test using it.

Today the test helper header defines a template `child<Widget>(QWidget &screen, const QString &name)`. It calls `findChild` and aborts with qFatal if the name is missing. Everything in the screen tests passes a widget by reference, such as `screen`, `s.window`, `e.screen` or `dialog`. Where a test only has a pointer, as the login callback does, it has to dereference it with `*login`. I am moving the lookup into a shared `widgetlookup.h` that takes a pointer. I will also delete the reference version so the two overloads cannot drift apart. I expect the new header keeps the same fatal-on-missing behaviour, but I still need to check that.

That means every call site changes. Reference holders pass `&screen` or `&e.screen`. `press` and `labelText` keep their reference parameters and forward `&screen`. The login watcher now passes `login` directly. This file needs `&screen` in `combo`, `description` and `materials`, and `&e.screen` for the Add button. No test behaviour changes. The existing assertions, like the Add button's enabled state and the "Too many characters" messages, should pass unchanged.